The cancel-button test for slip options hardcodes the list of main-slip print.ini sections. It should check every main-slip kind, taken from the shared slip kind table. Otherwise a kind added later or renamed slips past the "cancel writes nothing" check without anyone noticing.

The test ASlipButtonOpensItsOptionsAndCancelChangesNothing reads print.ini, if the file exists, after the options dialog is cancelled. It then asserts that none of six literal section headers appear: [MITSU], [TANKA], [NOUHIN], [SEIKYU], [JYURYO] and [SEIKYU_MEISAI]. The slip kinds now live in a single facts table, with Section, Caption and Family for each kind. The old per-file MainSlips array is being replaced by that table, so this test's separate copy of the names is the last duplicate. I'll iterate SlipKindsOf(TSlipFamily::MainSlip) and build each header from PrintSectionName(kind) with brackets around it.

Filtering by family keeps the check scoped the way it is today. RYOSYU is in the Receipt family and GOUKEI_SEIKYU in TotalClaim, and neither belongs here even though both are in the table. Because section is a QString, the gtest message needs toStdString(). I should confirm that SlipKindsOf exists and returns these kinds in a range-for-compatible form.